When a file that is itself a backup gets backed up again, for example when restoring over a restored backup, the new backup's name stacks another ".before-<timestamp>" onto the old one. Names keep growing and become unreadable. A backup of a backup should be named after the original file, with a single timestamp.

Right now backup_path splits off the suffix, trims it from the stem if it is still there, and appends ".before-" plus local_stamp(). If the path is already something like "notes.before-20240101T120000.txt", the stem keeps that marker, so the result carries two timestamps, and it grows by one more each round. To fix it I strip any earlier marker from the end of the stem before adding the new one. I match the exact shape the function builds, eight digits, "T", six digits, plus the optional "-N" tail the collision loop appends. That way a user file that merely contains ".before-" in its name is left alone. Anchoring at the end keeps the rest of the name untouched.

A static std::regex keeps it from being recompiled on every call. The collision handling still runs afterward on the cleaned base, so two quick backups still get distinct names. Tests should check three things. Backing up a backup yields the original stem with one stamp. A "-2" variant is also stripped. An unrelated name containing "before" is unchanged.